The command-line front end's console output works poorly as an updater display. During the transfer, every block updates the status text, so the terminal fills with near-identical lines. The erase step shows a pass count on a bar instead of how much has been cleared. A terminal that cannot handle escape sequences, such as TERM=dumb, still receives one. Scripts have nothing clean to read. The program's own closing lines can also collide with a bar drawn in place.

What is wanted is one tidy status line on a real terminal and plain lines everywhere else. Users also need a quiet mode that prints only errors and the version report, and a JSON mode that prints one event per line for tools.

Today the host takes a single `terminal` flag, which defaults to whether `out` is a tty. Every status change is printed as its own line, with the step text in front. The progress bar is 30 characters with a percent and a time estimate. It is throttled by `kBarInterval` of 250 ms and, on a terminal, erased with "\r\033[K" before other output and then drawn again. `PrintLine` is private and only the window callbacks use it. The program cannot route its own outcome text through it, so nothing keeps that text off the bar's line.

The flooding comes from the status text carrying numbers: each transfer block writes something like "Data transmit  2048 / 1048576 " with new figures. A status line per change is right for genuine step changes and wrong for counters. I plan to compare statuses by their "kind", which is the text with its digits removed. When only the numbers change, the terminal line is updated in place. When the kind changes, the old line is left standing and a new one starts below it. That keeps the history of steps visible without repeating each block.

A boolean cannot express quiet and JSON, so I am replacing it with a four-value `ConsoleStyle`. `DefaultStyle` picks terminal or lines from isatty plus TERM. The window session then chooses JSON or quiet from the options before falling back to that default. I am dropping escape codes entirely. To redraw, the host writes a carriage return, blanks over the `drawnLength` of what it drew last, then another carriage return. The line is fitted to the terminal width, which comes from TIOCGWINSZ when available and otherwise 80. Tests can set it with `SetWidth`. The bar shrinks to 20 characters so that the step, status text, bytes and time left all fit on one line. The redraw interval tightens to 100 ms, because only one line is being rewritten. In lines style, output is instead limited to one line per status change and per tenth of the bar, which keeps logs short.

For the erase, the window reports passes on a 0-to-`eraseRangeHigh` range, which says nothing about size. `Roles` gains `eraseSizes`: when a pass ends, the host shows the next entry as bytes cleared, and the last entry covers the whole region. If the list is empty, the bar is shown as it is. `done`, `total` and `startDone` are 64-bit because byte counts can exceed what the int positions hold.

The program's own lines, such as outcome and advice, come from a different thread than the window's. So `PrintLine` and a new `EndStatusLine` become public, and all output goes through a `std::recursive_mutex`. I chose a recursive mutex because `PrintLine` is reached from inside the window callbacks, which already hold the lock. `EndStatusLine` does nothing if nothing is drawn. JSON events go through `Emit` as one object per line and are flushed immediately. The window session also needs outcome names for the JSON report and signal handling that keeps an update running after SIGHUP or SIGPIPE; those changes probably belong in separate work.

The tests should drive an update through each style with a fake clock and a fixed width. The erase's two passes should show the configured byte sizes. In terminal style, a changing block counter should stay on one line, a change of kind should start a new line, and no ESC byte should appear in the output. In lines style, the output should be one line per tenth and per status change. In quiet style, only error boxes should reach the error stream. In JSON style, every line should be a parseable event. The throttle should be checked against the 100 ms interval.